Starting the program with a design file argument, such as from a double click on a .spekulor file, has to go through a separate file-commands helper object. Callers that pass none also lose the file commands. The app should instead take the start-up design path directly, with an empty path meaning no design, and the window should open that file as File Open does once it is up.

Right now CTelescopeApp::InitInstance takes a DesignFileCommands pointer and hands it to CTelescopeDlg. When that pointer is null, OnInitDialog disables the Calculate-OSLO, New, Open and Save As commands. When it is set, the dialog calls WindowOpened on it, which is how main gets the argv[1] file opened. The viewer entry point and the startup test both pass nullptr, so they run with those commands disabled. The window now handles its file commands itself and has a way to open a design path, so this indirection can go.

I will change InitInstance to take a const std::string& startupDesign and forward it to the dialog. That lets the header drop its forward declaration and include <string>. In main, the WindowFileCommands wrapper goes away and argv[1] (or "") is passed straight in. The nullptr call sites become "". The dialog opens the file only when the string is non-empty. Tests should check that an empty string leaves the start values in place, and that a path opens that design after initialisation.